When a command-line tool such as Claude Code starts a sign-in, it opens a web page itself, and that address often carries a local callback that finishes the sign-in automatically. When the user later asks us to reopen the sign-in page, we reopen the address the tool printed instead, which lacks that callback, so the user has to paste a code by hand. Reopen the page the tool actually opened, but only a well-formed http(s) address. The tool's own opening must still reach the user's browser, and nothing it leaves behind should outlive the sign-in.

Today `accounts::sign_in` takes the state, the tool's path, the account, a message sink and the `LoginTimes`, and drives the tool through its prompts. The address it keeps for `account_login_open` is, as far as I can tell, the one scraped from the tool's output ("If the browser did not open, visit: ..."). For Claude the printed address and the opened one differ: the opened one carries a `redirect_uri` pointing at a localhost callback, the printed one does not. Reopening the printed address drops the user into the paste-the-code path even though the tool is still listening for the callback.

The tool opens its page through the normal desktop route, xdg-open honouring `BROWSER`, so the cleanest way to learn the real address is to stand between the tool and the browser: give `sign_in` a path to a small launcher, point the child's `BROWSER` at it, have it record the address in a private folder under `XDG_RUNTIME_DIR`, and pass the address on to whatever `BROWSER` the user had. Parsing more of the tool's output cannot work, because the callback address is never printed. Replacing xdg-open outright would break the user's own browser choice, so the launcher must forward to the original `BROWSER` unchanged. `sign_in` gains a trailing browser-launcher parameter for this, and other callers of it probably need updating.

What the launcher records comes from another program, so I keep a separate small module, `accounts::opened_page`, with `openable` and `host_of`. `openable` accepts only lowercase `http://` or `https://` followed by a non-empty host, and rejects spaces, newlines, other schemes such as `file:` or `javascript:`, an uppercase scheme, and anything very long. If the recorded address fails, I fall back to the printed one, which is the behaviour users have now. `host_of` gives just the host (with port) for logging, stripping any user part, path and query, because the query holds the OAuth state.

Edge cases: the tool may never open a browser, in which case there is nothing recorded and the printed address stays in use. The private folder has to be removed when the sign-in ends, including on cancel, otherwise runtime directories fill with leftovers. The user's `BROWSER` may be unset; the forwarding should handle that, though the test only covers a set value.

In the tests, the `Login` helper gains a `browser` field passed through to `sign_in`. A unit test pins `openable` on good and bad inputs, including an address with a 9000-character path, and `host_of` on an address with credentials and port and on one with only a query.

An integration test replaces xdg-open with a script that appends each address and the `BROWSER` it saw, sets `XDG_RUNTIME_DIR` to a fresh folder and `BROWSER` to a fake user browser, and runs two cases: the tool opens the callback address, and the tool opens `file:///etc/passwd`. Each time the tool's own opening must reach the user's browser, `account_login_open` must reopen the callback address in the first case and the printed one in the second, again through the user's browser, and after `account_login_cancel` the sign-in must return "cancelled" and the runtime folder must be empty.